Registering the scheduled task takes the month of the first start from the server's current date. That date is read inside the registration itself, so the tests can't fix it. Today the test of the written XML can only check the day and hour of StartBoundary ("-05T08:30:00"), not the year or month, and it would give different results on different days. The registration should take the server date from whoever builds it, so a test can pin the full start date and the form can keep passing the real server clock.

RegistroTarea::Registra builds the task's first start with FechaInicioTarea(datos_.Dia, ModGlobal::FechaServidor()). It already receives its side effects as callbacks: an Ejecutor that runs TAREA.CMD and an Aviso that shows the notice. The clock is an outside dependency still reached directly through a global. That is why the test fixture can only look for the "-05T08:30:00</StartBoundary>" suffix. The year and month depend on the day the test runs, so they can't be asserted.

I'll follow the pattern that is already there. RegistroTarea gets a third callback, a Reloj returning QDateTime, stored next to the other two and called once in Registra. I'd rather not add an optional parameter that falls back to ModGlobal::FechaServidor(). The two existing callbacks are both required, and a hidden default would let new code keep the untestable path without anyone noticing. So every caller has to change. FrmEstudioContable::CmdTarea_Click now builds ServiciosExportacionEstudio::DelPrograma() once and passes both its MostrarAviso and its FechaServidor. That field probably already wraps the server date, but I should check. Any other callers of the constructor need the same change.

In the fixture I'll pass a fixed clock of 20 March 2025 at 10:00. With day "5" and hour "8:30", the assertion becomes the full "2025-03-05T08:30:00</StartBoundary>". That pins down that the month comes from the given clock, even though the 5th is already past on the 20th. The live test against the real Task Scheduler should keep the real current time, so it can simply pass QDateTime::currentDateTime.